Two statements in the WindowsPath tests run past the project's column limit: the EXPECT_EQ that compares a round-tripped path with its expected native file, and the for loop over the non-absolute path inputs. They should be wrapped to fit, with no change to what the tests check, so that the formatter and style checks stay clean.

In the round-trip test, one EXPECT_EQ compares `native` with a conditional. If the expected string starts with '/', the expected value is File(expected). Otherwise it is prefix.folder().getChildFile(expected). The whole comparison sits on one long line. In the test of paths that give the empty file, the range-for header lists its six inputs inline and is also too long. Nothing is wrong in behaviour. The problem is only line length, probably against a clang-format limit that the other new test files also follow.

I only re-wrap. I break EXPECT_EQ after `native`, with the conditional indented under it, and I break the for header after the colon so the initializer list goes on its own line. The streamed `<< c.windows` and `<< path` messages stay the same. I leave the case literals and the logic alone. Any test would pass both before and after, so the real check is that the formatter makes no changes when it runs on this file.